Space objects are tied to the whole Session today. The space code includes the session, the input manager and the action-space headers so it can read the head pose, the local eye height and controller poses. Because of this, a space cannot be built or tested without a full session, and the spaces layer depends on input and actions internals it should not know about. I want Space to depend only on the small set of tracking queries it really uses, and to get an action space's pose from whoever creates that space. Locating spaces must behave exactly as it does now.

Right now Space keeps a Session pointer. In UnoffsetWorldPose it reaches through session_->Input() to get GetHeadPose for VIEW spaces and LocalEyeHeight for LOCAL spaces. For action spaces it calls ActionSpaceWorldPose(*session_, action_, subaction_path_, false) directly. LocateSpace also calls session_->Input().RefreshStreamingControllers() before resolving poses. That is why the file includes the session, input manager and action space headers, although it only needs three queries and one action lookup.

I'll narrow that dependency to a SpaceTracking interface with HeadPose, LocalEyeHeight and RefreshStreamingControllers. Session will implement it by forwarding to input_. The action case is trickier. I could add an action-pose query to SpaceTracking, but that would pull action concepts back into the interface and leave Space still knowing how actions are resolved. Instead, the constructor for action spaces will take an ActionPose callable (a std::function returning WorldPose), stored as action_pose_. CreateActionSpace will build it as a lambda that captures session, the action handle and the subaction path, and calls ActionSpaceWorldPose with false exactly as today. Space still keeps action_ and subaction_path_ for its accessors.

The same-session check in LocateSpace compares session_ pointers. It stays correct as long as every space of a session is given the same SpaceTracking pointer. Since Session inherits SpaceTracking and passes `session`, the implicit conversion gives a consistent pointer. OwningSession becomes const SpaceTracking*, so every caller that used it as a Session needs a look. Anything comparing it against a Session* should still convert, but code calling Session methods on it will break and has to be changed. The reference-space creation site should compile unchanged, because Session* converts. The lambda captures a raw session pointer, which is fine because spaces are destroyed with their session.

A test should use a fake SpaceTracking to pin down three things. A VIEW space returns the fake head pose, with its offset applied. A LOCAL space sits at the fake eye height. A STAGE space sits at the origin. An action space should return whatever its injected ActionPose reports. LocateSpace should call RefreshStreamingControllers once per call, and it should return XR_ERROR_HANDLE_INVALID when the two spaces have different trackers.